Each domain-maker test file currently declares its own small subclass of MDomainMaker just to reach protected state such as CurvIdArray and m_bPlainScan. The main test file's subclass has also grown drawing helpers (lines, curves, squares, vertex counts, signed area). These copies drift apart, and any change to what the tests need must be repeated in every file. I want the test sources to share one test-side view of the maker, so the suites stay consistent and easy to extend. I also want the long lines in these test and tool sources wrapped to the project's narrower column width.

Today this random-drawing test file includes zel/region/MDomainMaker.h directly and defines a local class Maker that derives from MDomainMaker. Its only purpose is to pull CurvIdArray and m_bPlainScan into public view. The FastScanMatchesPlainScan test needs both: it flips the scan mode on one of two makers and then compares CurvIdArray entry by entry. The neighbouring domain-maker test file has a much larger version of the same idea. It exposes CurvEndArray, IsolatedVtexSet, VtexCurvArray and Util_CalcAngle, and adds Line, Curve, Square, VertexCount and SignedArea helpers. So each test file carries its own private window into the maker, and they already differ.

The fix is to move that window into one test-support header, region/domain_probe.h, which provides zel_test::DomainProbe. Each file then just aliases it with "using Maker = zel_test::DomainProbe;". Keeping the alias name Maker means no test body has to change. Every existing "Maker fast, plain;", m.AddCurv and fast.CurvIdArray reference keeps compiling unchanged, as long as the probe exposes the same members.

I could instead widen MDomainMaker's own interface or add a friend declaration for the tests. That would bend a production class around test needs, and the present code already shows the subclass-and-using pattern working. Centralising that pattern costs the least. The probe has to be a superset of what every test file used: at least CurvIdArray and m_bPlainScan for this file, plus the other file's members and helpers. The header probably needs its own include of the maker, since this file will no longer include it directly. The benchmark builds a maker as "Maker m(plain)", so a constructor taking the plain-scan flag may also belong in the probe; I still need to check how the benchmark defines its Maker before folding it in.

Other pieces move with it. The project include now names region/domain_probe.h, so the test target's include path must let that relative path resolve. That is probably the test source root, and the build files need a look. The using-declaration for zel::lib::MDomainMaker goes away in both test files because nothing refers to it by name any more. The other types this file still uses (MArray, DM_SURF, DM_SURF_SUB, DM_VTEX) stay imported. In the larger test file the project include moves below the standard headers, which matches how this file already orders them.

While touching these files I'm also wrapping the over-long lines: the grid coordinate assignments, the segment push_backs with their removal-probability conditions, the island corner array, the Feed loop, and the chained EXPECT_TRUE. The rewrap must not change behaviour. Each conditional push_back keeps its single statement as the body. The EXPECT_TRUE keeps all three same() comparisons inside one assertion, with the streamed round and domain index still attached. The per-curve EXPECT_EQ loop keeps its single-statement body. The same rewrapping applies to the SVG-writing tool and the benchmark's subdivision builder, where the split format string has to concatenate back to exactly the same text.

No new test is needed. The evidence I want is that every existing suite (faces partitioning the drawing, fast scan matching plain scan over the 400 random rounds, and the input and face cases in the other file) builds against the shared probe and passes unchanged. That shows the probe exposes everything the old local subclasses did and that the reformatting altered nothing.